The walkthrough player fails when a step uses an item that is still hanging on the mouse from the previous use, as happens when that use leaves its next target in view. It currently goes looking for the item in the inventory strip, where it is not. The step should instead carry the held item straight to the target, so the longer story can be played through.

In RunStep, once the target point resolves stably, the use step always goes through the inventory. It finds the strip with StripPoint, fails with "no inventory strip" if there is none, and presumably then picks the item out of the pool. After some uses the game keeps the item dragged on the cursor, because the next place to use it is already on screen. Then the pool has nothing to pick up, and the sequence breaks or clicks the wrong thing. I'll add a small helper next to PoolPoint. It asks the scene board's poolWidget pool for GetDraggedItem and compares both GetName and GetFullName with the step's name, because steps may use either form. Every pointer in that chain is guarded.

When the item is already dragged, I queue a single MouseMove to the target, set phase to 2 and return false. That skips the strip and pickup phases and lands on what is probably the drop/click phase. I still need to check that phase 2 clicks at targetX/targetY and doesn't assume a pickup happened first. A walkthrough test should chain two uses of one item across the new deck and hold scenes. It should also check the reported facts, meaning progress and the states of refs such as deck:mast and deck:wheel.